Several object files decide whether an entity is the player's character by looking up the class name "TsPCObject" as a string, through a local constant or helper. The same pattern identifies banter and NPC characters. Each file keeps its own copy of these string literals. A typo or a renamed class would fail silently, and the test is written differently in every file. These checks should use the typed class identity the object system already provides, so that they are checked at compile time and written the same way everywhere. Behaviour should not change. The repeated "name or empty string" expression in log messages should also go.

In this file, TsCharacterObject::IsImmune and ChooseDamageSound both ask OmClass::IsDerivedFromNamed(GetClass(), kPcClass), where kPcClass is a file-local string "TsPCObject". That means a name comparison walk on every call, and a string that the compiler cannot check. The other translation units of TsCharacterObject (PlanMoveTo, UseEntity), TsStashObject::OnTouch, TsWeaponObject::OutOfAmmo, TsTriggerObject::Accepts and TsRadar::BlipSlotFor each hold their own copy of the same literal, or a small IsA/IsPlayerCharacter helper. The comments claimed those classes live "a layer above", which is probably why strings were used. These files already include headers from game/objects, though, so including TsPCObject.h here is fine. TsPCObject::Cast is the typed test that matches IsDerivedFromNamed, and it returns null for anything that is not a PC.

I'll include TsPCObject.h and replace both checks with TsPCObject::Cast(this). In IsImmune the EGG_NO_DAMAGE easter egg still applies only to PCs. In ChooseDamageSound the m_maxHealth > 0 guard stays. Cast accepts a null pointer, so in the other files the explicit "other &&" or "character &&" guards can go. I need to make sure Cast has a const overload, because IsImmune and ChooseDamageSound are const and trigger/radar pass const entities. The radar ordering also matters: PC is tested first, then banter before NPC, because a banter object is also an NPC. I'll move that comment so it sits above the banter test, since that is the case it describes.

I'll also replace the GetName() ? GetName() : "" expressions in the two base-generation log lines with NameOrEmpty(). I'm assuming that helper exists on the entity base class, and I'll confirm that before relying on it. Tests should pin down three things. IsImmune, outside the immune life state, is true for a PC only when EGG_NO_DAMAGE is enabled, and false for an NPC. The damage-sound thresholds apply only to PCs. Trigger acceptance and radar blip slots classify PC, banter and NPC exactly as before, and a null entity is rejected.